The stack operations of the StackOp unit (pop, add-pop, mul-pop, dup, swap, add, mul, add-pairs) are written out by hand in several places. The frame-by-frame program runner has one copy, the per-unit block runner has another, the routing loop has a third, and the compiler keeps its own pop/push table. These copies can drift apart, and adding or correcting an operation means editing every one of them. I want each operation's behaviour defined once and shared by all the runners, so they stay consistent and the output stays exactly the same. The end-of-note check should also go through shared code.

Today runProgram's switch has its own cases for K_POP through K_ADD_PAIRS. Each case does the arithmetic on st and, where the depth changes, moves sp by hand: K_DUP increments it, K_POP, K_ADD_POP and K_MUL_POP decrement it, K_ADD_PAIRS subtracts two. The block runner and routingFrames repeat the same arithmetic on stk[d - k][i]. The compiler maps STACK_* onto K_* with per-case pops and pushes. That is four copies of one small machine.

My plan is to describe each operation once, as a stackOperation that works through an accessor returning a reference to the value `below` slots under the top. Each runner then only supplies its own view of the stack. Here that view is top[-below], with top = st + sp - 1. Since the kinds K_POP..K_ADD_PAIRS follow the STACK_* order (a static_assert checks this), stackOperationOf can map a kind to its operation with one subtraction and return 0 for every other kind. That lets me test it before the switch and continue. I won't adjust sp per operation. I'll set it from op.depthAfter, which the compiler already works out, so there is a single source for the depth change. This only works if depthAfter is correct for every stack kind, including pop. That needs checking now that the compiler's explicit pops and pushes counts are gone.

Edge cases: dup writes one slot above the top, which is top[-(-1)], so the accessor has to accept a negative `below`. Add-pairs reaches four deep. K_STORE and the other kinds must still fall through to the switch, and 0 must never be a valid operation code. I'm also moving the DONE check on slot 0 into applyEndOfNote so the runners share it. A test should render songs that use every StackOp variant through both the frame path and the block path and compare the output bit for bit with the current renderer.